When a list being read has a length known ahead, its storage is reserved in one block and every new slot is zeroed up front. The reading then writes that storage a second time. For long lists this doubles the memory traffic. Each slot should be written once, just before it is read into. Every slot the reading does not take must still end up an empty value, however the reading ends.

Today walk_list_elements calls value_list_reserve when it can ask countElements for the length and the list holds one element. That function callocs the whole capacity, copies the held elements across and frees the old block. So a long list's slots are zeroed once and then overwritten by describe_list_element or readElements. I want to allocate with malloc and empty the slots lazily. That needs state carried across the loop: how far emptying has reached, and how far the added room goes. So a scoped object should replace the free function. Its destructor empties whatever remains untaken, which covers every early return (errors and end_list) without touching each exit.

Before describing element *index, I cover up to *index + 1, in stretches of 1024 slots. After readElements writes whole elements in bulk, filled moves the emptied mark forward so those slots are not zeroed over. The room must act only once and only within its own added range. A slot past it that value_list_grow_one adds is not the room's to empty. A broken or already roomy list stays untouched. A test should poison the new slots, then check that covered, filled and trailing slots come out right.